When playback resets the visibility stream for a part, it keeps only a read position into the stream data and never records where that data ends. If the stream is short or malformed, later reads can run past its end. The reader needs the stream's end so it can stop there instead.

ResetVisibility picks VisibilityStream1 or VisibilityStream2 by part, and from the asset RequireAsset returns it keeps only .data in QueltBSS.VisibilityCursor. It then clears PolyVisible and sets every HoldCount to -1. The asset's size is thrown away, so whatever advances the cursor has no limit to check against. A truncated or short stream would be read past its end. I'll hold the asset in a local, set the cursor from stream.data, and store stream.data + stream.size in a new QueltBSS.VisibilityEnd. A pointer end fits better than a byte count, because the code already advances a raw cursor and can compare the two directly.

The new field has to be declared in the BSS struct. The code that consumes the stream, probably a per-tick reader, still needs a look. It must check the cursor against VisibilityEnd before each read, including reads of several bytes. For a zero-size asset, end equals start, so the reader must read nothing. A test should reset with a truncated stream, tick past its length, and confirm the cursor never goes beyond VisibilityEnd.